Today `Dictionary::update` hands its change the list as joined text, with the line endings normalised, and then saves its own normalised form of the result. A caller that already builds the exact bytes to save, such as the word model, has to join them again before returning. We want update to give the change the file's raw bytes and save exactly what the change returns, so callers control the saved bytes and nothing is rewritten behind their back.

At present `update` reads the file through `readWhole` with room for `kTextRoom` plus a caller-given `room`. It turns the bytes into text with `joinedText`, lets the change edit that text, and writes `savedText(text)` through `replaceFileAtomically`. So the change sees, for example, " 10,A," for a file that holds "\r\n 10,A,\n", and the saved file always ends in one CR LF. The toggle helper has to call `joinedText` on bytes the model already produced, and that double handling is the cause. I will pass `file.bytes` straight to the change and save them untouched. I will also drop the `room` parameter and read with `kTextRoom` alone, and rewrite the header comment to describe bytes.

In this test the link-following case changes too. The change now appends " 20,ZORVA,,,,,,,,,,\r\n" to the raw bytes, so the followed outcome becomes "mes notes\n 20,ZORVA,,,,,,,,,,\r\n". The refused outcome stays "mes notes\n". The other update tests should pin down two things: the change sees the exact raw bytes, including stray CR LF, and the file holds exactly what it returns. Initial texts must now carry their own CR LF. The `put` helper and the toggle helper need matching updates.